When a digit run contains mask characters (*, X or x) and is longer than any card number can be, the detector still splits it into separate pieces whenever the run looks mended, which produces wrong findings. Such long masked runs should stay whole unless an amount word follows them. Masked card numbers joined to another number must still be split.

Today read_apart walks the run, counts mask characters and gives up only on a character that is neither a digit nor a mask. After that, masks play no further part. A masked run of at least kDatedHeadDigits + 6 characters that may_be_mended accepts is read apart in the same way as plain digits. The trouble is that a masked head carries no check digit, so nothing refuses the joined reading. A long masked string can then be cut into a card and a trailing number when it is really something else. I cannot refuse every masked run, because a masked card joined directly to a number, or a run before an amount, is exactly the case I want to keep. So I bound masked runs by the longest card reading, kLongestCardDigits = 19, and let the amount case through at any length.

While I am in the loop, I check first with all_of whether every character is a digit. Plain digit runs then skip the per-character pass. The mask count stays zero and the result is unchanged. Tests should pin the boundary. A masked run of 19 characters that is mended is still read apart. One of 20 without an amount word is not. A 20-character masked run before an amount word is still read apart. A plain 20-digit run keeps its current behaviour.